While the remote is active, the watch timer re-reads every display line from the editor on each tick to see whether the talent view needs new lines. For a long script this is very expensive. The lines should be read again only when something they depend on has actually changed. Any real edit must still reach the talent view, including one that keeps the text's length and line count. Wrapped paragraphs must still arrive as the editor's own display lines.

Today `PublishScriptIfChanged` calls `Script()` on every watch tick and compares the result with `script_`. `Script()` fills its lines by asking the editor for `LineText(i)` for each of `LineCount()` lines. Each of those calls walks the editor's lines up to that one, so a long script costs roughly quadratic work every 250 ms, even when nothing has changed. The comparison prevents spurious publishes but not the cost.

I plan to split `Script()` into a `Look()` part without lines and a line-reading part. Before any lines are read, I decide whether they are due from cheap inputs: the look, a hash of the whole memo text, the line count, and the memo's client width, which governs wrapping. These go in a stored source that `SetActive` clears alongside `script_`. Comparing length alone would miss a one-character substitution, so I hash the text. When only the look differs, for example on Play, I keep the earlier lines. When they do have to be read, I first split the text at CR LF. If that split yields exactly the editor's line count, the text is unwrapped and one pass is enough. Otherwise, when a paragraph wraps or a lone CR or LF appears, I fall back to asking the editor line by line. The split drops an empty last line to match how the editor counts, and it gets its own unit tests.

The test should pin down three things. An unchanged tick publishes nothing. Replacing the "L" of "Line 5" with "K" publishes "Kine 5" and still 12 lines. After inserting a long run of words that wraps, the published lines match `LineCount()` and each `LineText(i)`.